Today the device helpers can only describe the current device. Code that works on a tensor has no way to get the properties or the device index of the device that actually holds that tensor. With more than one GPU, this means limits like shared memory or compute capability can be read from the wrong card. The host-side simulated build must support the same per-tensor queries, so the same code and tests run against it.

Right now, in the CUDA build, device_properties() returns at::cuda::getCurrentDeviceProperties(). That describes whichever device is current. A tensor on device 1 while device 0 is current would get device 0's limits. There is also no helper that gives a tensor's device index, and callers need one, for example to compare tensors' devices or to set a guard. I'll add an overload, device_properties(const at::Tensor&), that reads PyTorch's cached at::cuda::getDeviceProperties(t.get_device()), plus device_index(t). device_index returns -1 when the tensor is not on CUDA. I'm adding an overload rather than switching the current device first, because the cached lookup does not depend on the current device and has no side effects.

The simulated build has exactly one device, and is_device_tensor there means a CPU tensor. So its overload just forwards to device_properties(), and device_index returns 0 for a device tensor and -1 otherwise. Both builds then share one interface. Tests should pin down that device_index is -1 for a tensor that is not a device tensor and 0 for a simulated device tensor. They should also check that the per-tensor properties match the plain device_properties(). Callers that currently use the no-argument form probably still need a look to decide whether they should pass the tensor.